`--insights` on a symbolic link that points to a folder describes the link as a single entry of its own, so `sorvel --insights ~/link` says nothing about the folder the user meant. A link to a folder should be read the way the folder itself is read: the summary's path line names the folder it resolves to, and that folder's files are counted. If the folder cannot be read, the command should fail the same way a refused folder does, naming the path the user typed. Links that point to themselves, round a loop, to nothing, or to a file stay described as themselves.

The test covers six link targets under a fake home: a self link, a two-link loop, a dangling link, a link to the folder `big`, a link to the unreadable folder `locked`, and a link to the file `big/data`. It runs each as an unprivileged user and expects every one to succeed with the link's own `~/name` on the path line and a " · 1 file · " count, so today even the folder links count as one file. I am changing that behaviour, so the expectations must differ per row and the test name must describe the new rule.

I only follow a link when it resolves to a folder. Following every link would make the self link, the loop and the dangling link into errors, and would turn a link to a file into a report on the file behind it, which is not what anyone asks for. For `toFolder` I expect the path line `~/big`, since the folder is read where it leads. `big` should hold the single file `data`, so the count stays at 1 file. For `toRefused` the outcome should match asking for `locked` directly: exit status 1, nothing on standard output that matters, and exactly "Cannot read: ~/toRefused (Permission denied)" on stderr. That message names the link as typed, not its target, because the user never wrote `~/locked`.

I am adding a `shown` field to each row. It holds the expected path line, or nullptr where the folder cannot be read. The check branches on it. The failure printout stays as it is, so a wrong row still dumps its status and output. I still need to look at how the command decides between a link and its target, so that loops and dangling links never reach the folder path. That code should probably test whether the target is a folder without failing on a missing target.